GUI tests cannot get past a message box or dialog today. Once the code under test opens something modal, the test's own code is stuck until a person closes the window, so any path that asks for confirmation or shows an error cannot be tested automatically. Tests need a way to answer a modal window that the code shows by pressing one of its buttons. A test should fail cleanly, instead of hanging, when the expected window never appears or lacks the expected button.

The test helper file currently offers database setup and saveScreenshot, but nothing for modal windows. When a QMessageBox::exec or QDialog::exec runs, control goes into that window's nested event loop and the test's next statement does not run until the window closes. So the answer to the window has to be scheduled before the call that opens it, and it must run from inside that nested loop. I'll start a QTimer parented to qApp that fires every 10 ms and checks QApplication::activeModalWidget(). When it finds a visible one, it stops, deleteLaters itself and calls the action with the window. It does this once only. The QElapsedTimer is kept in a shared_ptr so the lambda can carry it, and once timeoutMs passes the timer reports ADD_FAILURE rather than letting the test hang. A single-shot timer wouldn't work because the window may appear later than any fixed delay.

clickButton searches findChildren<QAbstractButton*> and compares text with '&' stripped, since mnemonics are in the text. It only accepts visible buttons, because message boxes keep hidden standard buttons. If nothing matches, it fails and names the window class. The header needs <functional> for std::function. Tests should confirm that a button click returns the expected result to the caller, and that a missing window fails after the timeout.